When a book is built from many source files, the build thread appears to report progress to the GUI once per file. On a blocking connection, each report stalls the worker until the GUI thread handles it, so large builds slow down for nothing. Progress should reach the GUI only when the shown percentage actually changes, with each value appearing once and in order. The build result must stay the same.

The build thread in TMyThread probably emits Progress for every file it packs, even when the value is the same as the last one. With a Qt::BlockingQueuedConnection, which a progress dialog is likely to use, every emit waits on a round trip through the GUI event loop. For hundreds of files that is mostly wasted waiting on repeated numbers. The fix I want is for the thread to remember the last percentage it emitted and emit only when the newly computed one differs. Throttling by time or by a fixed file stride would be worse: it could skip values the user ought to see, or still repeat them. Comparing against the shown value gives exactly one emit per visible change.

The test should check that behaviour directly. It uses 250 files, more than there are percentages, so a build that emitted once per file would repeat values. It connects with a blocking queued connection, runs the thread inside a QEventLoop until the thread finishes, and compares the collected values with the distinct, in-order sequence that ProgressPercent gives across all files. That sequence should hold 101 values, so the test also confirms the first and last percentages are not dropped. It then checks that the build succeeds and that the book holds all 250 entries.